Print margins, page orientation and paper-size code are kept in the general global state, so every print form, the preview and their tests must pull in all of the app's globals just to read or set page layout. These print settings should live with the printing code, so printing depends only on what it uses.

Right now the preview test's SetMargins helper writes all four margins through G.LeftMarginMM, G.RightMarginMM, G.TopMarginMM and G.BottomMarginMM, which is why it includes state/Globals.h. The same holds for printText, frmRecipePrint::cmdPrint_Click, frmPreview::PageCtnProc and frmPageSetup, which also stores PageOrientation and PaperSizeCode in G. None of them use anything else from G that I can see here, so the coupling exists only for the page layout. I am moving these fields into a printing-owned PrintSetup object declared in printing/PrintSettings.h, instead of passing them around as parameters, since frmPageSetup keeps pointers to the margins in makeThumb and other code needs to see the stored values.

In this test the change is mechanical: swap the include and have SetMargins assign all four PrintSetup margins, keeping the int16_t cast. Every other user has to switch at the same time, and I still need to check whether anything outside printing, such as saving settings, reads these fields from G. The existing page-setup and print tests, which expect margins of 0 at load, orientation 1 and paper code "9", should keep passing once they read PrintSetup instead of G.